The cross-link registry lives in file-scope globals: the entries, the path and file indexes, the pending cursor, the sealed flag, the document directory and the referring title. Two conversions cannot keep separate registries, and tests share hidden state. The registry should become an object that whoever converts owns and hands to everything that registers or looks up a document. The modern-render tests should use their own registry for the pages they render.

Right now links.cpp keeps the registry in globals such as crossLinks, crossLinkIndex, crossLinkFiles, crossLinkPendingFrom, crossLinkSealed, documentDirectory and referringTitle. The CrossLink functions that register or look up an entry read those globals implicitly, while CrossLinkPath and CrossLinkTitle read only the entry they are given. I am moving them into one LinkRegistry struct in the header. The entries stay a deque so CrossLink pointers stay valid while a pass keeps adding entries. The document directory and referring title go into the struct as well, because they describe the document being converted in this run. Every entry point that reads the registry takes it first: CrossLinkFind, CrossLinkStore, CrossLinkRegisterLink and the others, plus SetDocumentDirectory and SetReferringTitle, while CrossLinkPath and CrossLinkTitle keep taking only an entry. An explicit argument is better than swapping a global pointer, because a function can no longer touch a registry it was not given.

The renderer has to reach the registry too. It probably gets it through a links pointer in RenderSettings, which the render code then uses. That still needs a look on the renderer side, along with what happens when the pointer is left null.

In this test file I add a file-level testLinks registry. RenderModern points settings.links at it, and LinksAndNamedPlaces resets it and registers page.html into it, then resets it at the end so later tests start clean. The links tests keep a registry member in the fixture and reset it in SetUp and TearDown. The tests should pin down that links resolve and register exactly as before, including the "./sub/../" case.